The recorder simulator now serves sessions one after another. A backup stream started by one client, though, goes on after that client's session ends. It should stop when the session that asked for it ends, so that the next client gets none of its data and tests stay clean.

Right now SimTransfer starts a stream when TRANS_ON_REQ is answered. The stream stops only through StopStream, which is called from the destructor or on an explicit request. Before this, the simulator dropped the old client as a new one was accepted. Now it keeps serving new sessions with the same handlers and state, so a stream left running would carry on and its bytes could go to the next connection. RecorderSim is getting a per-owner OnSessionEnd hook that runs on the session thread after the connection is released. I'll register one from the constructor, keyed on this, that just calls StopStream. SimLive does the same with its live, playback and audio flags.

In the destructor I remove the hook before StopStream runs and before the handlers are cleared. Removing it waits for a hook that is already running, so nothing calls into a SimTransfer that is half torn down. StopStream probably has to handle being called twice, because both the hook and the destructor can call it. That needs a look. A hook must not register hooks itself, and this one doesn't. A test should start a backup, end the session with BYE48 or a reset, then connect again and check that no transfer data arrives unasked.